The fitter offers only two estimators, least squares ("ls") and whitened ("fgls"). On lit curves whose current noise wanders slowly, both can give estimates and standard errors that are poor. I want a third choice, named "region", that users can pick with --estimator. It should estimate each parameter from the part of the curve that shapes it, and still report standard errors.

The header declares Estimator with two values, leastSquares and whitened, and the name helpers map them to "ls" and "fgls". The current estimatorName only tests for whitened and returns "ls" for everything else. A third value would therefore come out as "ls" unless I turn it into a full switch, and the loop in estimatorNamed has to list the new value too. I'm adding region to the enum. Its comment says it takes lines near short and open circuit and then the exponential region, works on lit curves only, and gets its standard errors from a parametric bootstrap of its noise model. The names comment gets "region" added.

In fitCurves, assess currently computes the covariance itself through optimumCovariance. Region brings its own bootstrap covariance, so I'm changing assess to accept a covariance as an argument. When regionFit cannot find the regions, fitCurves should throw a FitError. Held parameters have to be clamped back to their bounds, and the cost must be recomputed from the plain residuals. Tests should pin that "region" round-trips through estimatorName and estimatorNamed, and that a dark or degenerate curve raises the error.